A page's script can open new pages on its own, without the user doing anything. A script that calls window.open in a loop fills the browser with unwanted pages and tabs. New pages should open only when the user clicks something, such as a link with a blank target. Script-only requests should be dropped, and a real click should still open exactly one page.

As I read it, the browser probably turns every new-window request from the web engine into a new page and tab. It does this without checking whether a user action started the request, so a page script that calls window.open a hundred times gets a hundred pages. I want to gate this on the user having started it. One option is to disable script-opened windows in the engine settings, but that might also block the target='_blank' link the user clicks, and that case still has to open a page. So the better check is at the point where the request arrives: is it user-initiated? How the engine reports that still needs a look. The click path must keep producing exactly one page, not none and not a duplicate.

The test should serve a page whose script loops over window.open and then sets the title to "Flooded". Once the title is seen, it waits about 1500 ms so that requests the engine already received can still arrive. Then it expects iPageCount to be 0 and the tab count to be 1. Last, it clicks the link at (20, 50) to confirm that a real click still opens a single new window page.